Two puzzle panels re-create a registered sprite in place: the viewfinder screen, and the library case when it opens. Each does this with its own hand-written steps, apart from the sprite table. The case, for example, ends up without a script id or notify. A sprite that is re-made in place should come out set exactly as its table row says. It should keep its registered name, and its loop and file should change only where the caller asks.

Today `MakeSprite` builds a sprite from a `SpriteSpec` row. It sets visibility, script id, notify, pixel test and looping, and stops the animation when `m_Stopped` is set. The two panels do not use it when they re-create a sprite. `ShowScreen` calls `Create` with `viewfinder::kScreen` and `puzzle::kReferenceHeight`, then sets each field by hand. `SetCaseSprite` calls `Create` with `kSpritePeriod` and never sets the script id or notify, so the open case probably stops reporting to the script. Both have drifted from their rows. I want one place in the puzzle code that re-makes a sprite from a row. I will move the shared setters out of `MakeSprite` into a local helper, so that building a sprite and re-making one cannot diverge.

I could instead build a fresh sprite with `MakeSprite` and swap it into the registry. But the scripts find the item by name, so re-calling `Create` on the existing item is simpler and keeps that lookup intact. Each caller copies its table row and overrides only what it needs. `ShowScreen` overrides file, period and looping. The open case overrides file and looping, and must also clear `m_Stopped`, otherwise a stopped row would halt the loop it is meant to play. The case file is a local `std::string`, so its `c_str()` only has to outlive the call. `SetCaseSprite` goes away, and the header and class gain declarations. Tests should check that a re-made sprite carries its row's visibility, script id, notify, pixel test and loop. They should also check that a stopped row stays stopped and that the open case loops.